When a SELECT runs with an execution plan requested, the plan text that comes back does not describe how the query will be carried out. It should give the usual sections: the tables involved and how they were opened, how the result set is generated (canned, grouping, HAVING, ordering), and how each WHERE condition is applied, including whether it is optimized. Long items should wrap at 80 columns and be separated by CR LF, and HAVING conditions should read as the SQL the user wrote. Users read this output to understand and tune their queries, so its layout needs to be stable.

At present, `ExecuteSelect` finishes setting up the per-level conditions and then goes straight into `GenerateGroupedRows` or `GenerateRows`. Nothing writes plan sections for a SELECT on that path. `TQueryStatement::Execute` already accepts a request for a plan and returns the plan as a string, but for a SELECT that text lacks the sections users expect. I plan to add writers for tables involved, result set generation, WHERE execution and joins, declared on `TDataQuery` and implemented in their own file. They run once the level conditions are built and before any rows are generated, so the plan reflects the final decisions and is written even if generation stops early.

There is one hidden problem. `ResolveHavingAggregates` turns each aggregate in HAVING into a plain column token that points at a hidden result field, and it frees the arguments. Rendering that node afterwards would show the hidden column instead of `COUNT(*) > 1`. The fix is to set `node.text` from `ExpressionToSQLText` before the arguments are freed, so the plan shows the aggregate the reference stands for.

Wrapping gets a single helper, `WrapPlanText`. The alternative is letting each writer break its own lines, but then the sections would drift apart and the rule could not be tested on its own. The rule breaks after the last blank, comma, hyphen or existing line break before the 80-column limit and inserts CR LF there. A run with no break point is cut at exactly 80. Edge cases: the empty string must stay empty, and the break character itself should be dropped where it is a blank. The test expects `30 a's` followed by CR LF and then `60 b's`, with no trailing space.

The same hook point suits progress reporting. In `WalkJoinedRows`, each completed driver row at level 0 is counted. If the handler aborts, the walk returns false. `StartProgress` and `FinishProgress` wrap the generation calls. I still need to check that the grouped path also reaches `WalkJoinedRows`, so that grouped queries report progress.

The tests should fix the whole layout of a canned, grouped SELECT with a WHERE and a HAVING, line by line. They should split the plan on CR LF and compare against the expected lines, printing the index of each mismatching line. The footer's elapsed time varies, so everything after " in " on the `>>>>> ` line is normalized. The expected lines cover the `=` rules of 80 characters, the section underlines, the HAVING wording, ordering by the temporary grouping index, and the UN-OPTIMIZED WHERE sentence wrapped before "the result set is generated". A separate small test covers the wrapping rule directly: a break at a blank, a hard cut at 80, and empty input.